On the listener editor, the preferences screen and the wizard's last step, the buttons that finish the job sit at the bottom of the scrolling content. These are Save changes, Save and Save listener. At the window's first size they can end up below the fold, so people must scroll to find them. Otherwise the window grows to fit the content. These primary actions should be visible without scrolling at the first window size, and none of these screens should enlarge the window.

Today each of these screens puts its action row inside the scrolling content. That holds for the editor's Delete, Revert and Save, the preferences' button row, and the builder's "Test fire" and "Save listener". Where the cards are tall, the buttons move out of view, or the layout's minimum size pushes the window larger. I want the actions in a footer outside the scroll area so the cards scroll and the buttons stay put. The preferences screen gets a makeFooter in place of makeButtonRow. The editor keeps makeActions but holds the footer in m_footer. The wizard owns a FooterBar (m_footer). NotificationBuilder still makes its two buttons, but leaves it to the owner to place them, which is why its comment changes. A single scroll area around everything, including the buttons, is what I'm moving away from. So is leaving the buttons in the builder, because there they scroll with the step.

The test should pin the outcome, not the layout. I select the listener, then preferences, then new listener, and walk the wizard through create and skip to the build step. On each screen I check that a visible button with the expected text lies fully inside the window rect. Its visibleRegion must also equal its own rect, so that clipping by a scroll viewport counts as failure. At the end, the window size must match the size it had when first shown. QTRY_VERIFY covers asynchronous screen changes and the scripted relay response to the create call.